The folder listing served when "dir_list" is on carries its own private routine for escaping text into HTML. That is a second copy of logic the rest of the project also needs. Two copies can drift apart, so one might escape a character the other misses. The listing's page title and its entry names should be escaped by the project's shared HTML-escaping helper. The output should stay the same, and the listing file should drop its private version.

Right now the listing file defines escape_html in its anonymous namespace. It replaces &, <, > and " with their entities and copies every other byte. It is used in two places: the request URI that fills the "Index of %s" title and heading, and each entry's display name inside the anchor text. The href side goes through escape_uri, which is a separate concern, so I leave it alone here. The need is de-duplication. The same escaping probably exists or is wanted elsewhere, and a shared EscapeHtml declared in text/html.h gives one place to fix and test. Keeping a local copy "just in case" would defeat that.

So I include text/html.h, delete the local function, and call EscapeHtml at both sites. I still need to check that EscapeHtml accepts a string_view or something that converts from std::string and returns a std::string. I also need to check whether it escapes more than these four characters, for example the single quote. If it does, the listing output changes slightly, but that stays harmless inside text and double-quoted contexts. I should also make sure the build links the listing's target against wherever EscapeHtml is defined. A test should pin down that a file named with <, > and & shows up escaped in both the title and the link text, and that folders still get a trailing slash.